Today every build tab (IntelHEX, binary, LoRa) and the command line each repeats its own sequence: confirm the build, run the assembler, report completion. The source files are read only after the user confirms. The wanted behaviour is one shared build flow. In it, reading the sources already happens under the progress window, and "Отмена" can stop that reading too.

Right now IntelHexTab::assemble checks the job, calls confirmBuild on the job's memory maps, and then runs joinIntelHexFiles through m_jobs under "Идет процесс сборки...". If the join succeeds, it shows AssemblyText::finished(). BinaryTab and LoRaTab do the same thing with their own assemblers. The CLI repeats it again with fitsChosenFlash. The confirmation is computed from the job before anything has been read. The file reading happens inside the assembler. So I want one path: plan the job, which reads the files, on the worker. Then confirm against that plan on the window's thread. Then build the plan.

For the IntelHEX tab, this becomes a single planAndBuild call given a lambda around planImages(made.job, run). A comment in assemble says that planning reads the files, so progress and "Отмена" cover it. Reading stops being a hidden step inside the join. Because the closing text now comes from the plan, the explicit "finished" message goes away here. Without these assembler calls, the includes drop assemblymessages.h and intelhexassembler.h and take imagebuild.h instead.

Tests should check a few things. The join result is still the image path. A cancel during reading returns no image. An input with nothing to join is told apart from an error.